On the crescent visibility map, places where the Moon does not set between sunset and the next sunrise get no grade today. The Budapest evening of 2025.05.27 at 62.5° N is one example: it is reported only as "no-moonset", and these places drop out of the map. They should be graded at the darkest moment of that night, so the map shows a class there instead of a gap.

Today a grid point where the Moon stays up is marked with the NoMoonset outcome and left empty. For the 62.5° N, −2.5° E point on the 2025.05.27 evening, the CSV row carries the sunset, then blank fields, then "no-moonset". The new rule is to use the Sun's lowest point of that short night as the best time, because that is the darkest sky. The point then gets a q and a class. That row becomes a best time of 2025-05-28T00:07:00Z, an empty lag, q of −0.206 and class D. The moonset column stays empty because there is no moonset. I am keeping the NoMoonset outcome and storing the best time in moonEvent. The other option, inventing a moonset, would give a lag with no meaning, so I do not take it.

This has knock-on effects. bestSeconds must return the darkest moment for these points. moonEvent becomes NaN before the conjunction where the Moon does not set. The map now refuses dates more than kMaxMapAge days from the conjunction, so a fuller Moon is not graded as a crescent. The legend probably loses its no-moonset entry, and the rendered PNG shrinks from 1464×830 to 1464×809. The test must pin the new 62.5° N row and keep the other three rows unchanged.